The C++ sources are not laid out the way the project's formatter would lay them out today. Some short function bodies and declarations are wrapped where they would fit on one line. Some long lines run past the limit. The continuation backslashes in the corpus-skip macro sit one column off. Formatting the tree should be a no-op, so that real edits are not buried in whitespace churn.

In this test helper header, `Corpus(relative)` is a three-line function whose body easily fits on one line at the project's wider column limit. The `FERN_NEEDS_CORPUS()` macro also pads its trailing backslashes one column past where the formatter aligns them. Nothing about behaviour is wrong. The macro still calls `CorpusMissing()`, fails when `CorpusRequired()` is true, and otherwise skips via `GTEST_SKIP()`. The cause is simply that the code was written against older or hand-chosen wrapping.

I am reformatting rather than hand-tweaking only this file, because the same drift shows up elsewhere. Declarations like `ConvertEncoding` and `ImportFavorites` get joined onto one line, overlong lines like the `CutUtf8` call get split, and short if/else pairs get collapsed onto their own lines. I have to keep every edit purely whitespace so that declarations and their headers stay in step and no token changes. For the macro, the do/while(0) wrapper must stay intact. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.